When someone passes `--cut #cut=1.DATA` unquoted, the shell treats everything from `#` as a comment, so the link never arrives. Neither the error hint nor the usage text says to quote the link. Both should, so people can use pasted cut links from the command line.

The `--cut` hint given to `readName` and the usage text for `--cut` list the accepted forms, but they never say the link must be quoted. A shell drops an unquoted word starting with `#`, so the option probably ends up with no value and the user sees the hint with no clue why. I will reword both to say "in quotes", with the reason as a short comment near the hint, and rewrap the usage lines so they stay within their column.

While I am in `linkData`, I will tidy its trimming. Today it strips space, tab, newline and carriage return from each end with two hand-written loops. A single named set used with `find_first_not_of` and `find_last_not_of` reads better and trims the same four characters. The edge cases need care. A link that is all blanks makes `find_first_not_of` return npos, so clamping with `std::min` to the size empties it. For an empty link, npos + 1 wraps to 0, which gives a suffix removal of nothing. Tests should check that surrounding blanks and a CRLF ending are stripped, that an all-blank or empty input gives an empty result, and that the `#cut=` fragment is still found after trimming.